The editor's completion list is invisible to screen readers as part of the editor. It appears as an orphan popup because the application lists no popup windows among its children. Users of assistive technology need to find the list under the editor they are typing into, and move from it back to that editor.

Right now TSynMemoAccessible only reports the editor's own widget children. The completion list is a separate top-level popup, so its accessible parent is the application, and the application does not list it. A screen reader cannot get to it from the tree. The editor now has companion(), which holds the window that belongs to it while shown. So I declare childCount, child and indexOfChild overrides that add the companion as one extra child after the widget's own children. It counts only while it is visible, and indexOfChild gives -1 for a hidden companion. The other direction needs two property names in the header. kCompanionOf points from the companion to its editor, and setCompanion keeps it current. kCompanionWindow marks a window so the factory gives it an interface whose parent is that editor.

The window has to set kCompanionWindow on itself before it is first shown. The interface is probably created and cached on first query, so the property must already be there when that happens. A test should check three things. First, while the list is visible, the editor's child at its own child count is the list. Second, that child's parent is the editor, and indexOfChild round-trips. Third, once the list hides, the count drops and indexOfChild returns -1.